The Vulkan back end works out where a descriptor index lands with its own per-index tables: one entry per descriptor, filled when the bindings are built. It does not use the shared rule in the common descriptor header. That gives two copies of the one index rule, and they can drift apart. It also means a boundless range of thousands of descriptors needs thousands of table entries. I want a single definition of the index rule in the API-neutral library, used by both back ends, so each index names the same descriptor everywhere.

Today the common header defines RenderDescriptorFirstIndex, RenderLocateDescriptor and RenderDescriptorSetCapacity inline as constexpr functions. The Vulkan side ignores them. fillVulkanDescriptorBindings also fills descriptorIndexBases and descriptorBindingIndices, with one entry per descriptor in every range. locateVulkanDescriptor then reads those vectors to recover the binding and array element. The rule "ranges lie end to end in description order" is therefore written twice. The Vulkan copy grows with the descriptor count, so a boundless texture array is sized by its full bound. I plan to keep one definition. The header will only declare the three functions, and their bodies will move into the API-neutral library's source. Both back ends then link against the same code rather than each inlining its own view. That drops constexpr, so I still need to check that no caller evaluates these functions at compile time.

On the Vulkan side, fillVulkanDescriptorBindings will only build setBindings. locateVulkanDescriptor will take the description itself and call RenderLocateDescriptor. The returned location supplies the binding number and array element directly. The descriptor type comes from setBindings indexed by rangeIndex. I will also return nothing if rangeIndex falls outside setBindings, in case a description and its bindings disagree. Any caller that kept the two removed vectors needs updating too, and it probably has to hold on to the description or a copy of its ranges. The header says back ends keep no pointer into a description after creation, so that needs care.

The rule's existing behaviour stays intact. Subtracting counts as it walks the ranges avoids wrap-around. An empty range takes no index. A boundless last range is counted by its bound when locating, but by boundlessCount when computing capacity. Any index past the end yields nothing. The rule's table-driven tests move out of the builder test file and keep covering these cases against the library. The Vulkan tests should then only pin that each index reaches its range's binding number and Vulkan descriptor type, and that an index past the layout finds nothing.